Scanning a folder that holds no mailboxes (or a folder that no longer exists) currently turns the Convert button off, even when mailboxes listed earlier are still waiting to be converted. The user then cannot convert a list that is plainly there. A scan that adds nothing should leave Convert exactly as it was.

Right now the add-from-folder action sets Convert's enabled state from that one scan's result, which the window test's name also says ("SetsConvertFromThatScanAlone"). When a scan finds no matches, it pushes false to the view, whatever the list already holds. So with one mailbox already listed, an empty scan still reports "0 Files Added to List." but leaves Convert disabled, and the grid test with two rows shows the button greyed out.

I could recompute the state from the whole list after every scan. But the simpler and stricter rule is that a scan which adds nothing tells the view nothing about Convert at all. A scan that does add mailboxes can still enable it. The vanished-folder case pins this down: the recorded convertEnabled (probably an optional) must stay unset, not become false. The other behaviour there must not move: the "0 Files Added to List." message, the row count, and the wait cursor being hidden afterwards. The tests should check that Convert is still true after an empty scan that follows a listed mailbox, and that the window keeps the button enabled with two rows in the grid.